The rotation's interpolated pass, and the other row kernels in this area, pick their vector code in two unrelated ways. Some loops carry a wide-vector attribute. The bicubic four-pixel path is fenced by its own compile-time guard and a separate availability check, run on every row. I want one place that decides, from the processor's detected SIMD level, which build of a kernel runs. The four-pixel bicubic path should run only on AVX2 and wider, and every other level should get the plain per-pixel loop. Builds and output must not depend on which compile flags happened to be set.

Today `InterpolatedPass::row` works out v from y, then asks `bicubicQuadsAvailable()` and whether both axis plans are bicubic. If any of these fails, it runs `interpolatedPixels` over the whole span. Otherwise it walks the span in groups of `kQuadPixels`: a group that fits before end and that `bicubicQuads` accepts is written by the AVX2 code, and anything else goes through `interpolatedPixels` for at most `kQuadPixels` pixels. `interpolatedPixels` carries `VELLORA_WIDE_VECTORS`, and the quad file sets its own `VELLORA_BICUBIC_QUADS` guard and `VELLORA_QUAD_TARGET`. That makes three mechanisms for one decision.

The quad code now compiles unconditionally with `VELLORA_TARGET_AVX2` from `core/simdLevel.h`. So I route the choice through that header's dispatcher, `kSimdKernelUpToAvx2`, which takes one kernel for the levels below AVX2 and another for AVX2 and wider. The row splits into two free functions with identical signatures. `passPixels` forwards the pass's members to `interpolatedPixels`. `passQuads` holds the existing group loop, including its fallback to `passPixels` when either axis is not bicubic. `row` then only computes `y - f.cy` and hands `*this` and the buffers to the dispatcher.

Because the free functions take `const InterpolatedPass&`, `row` has to be declared in the struct and defined after them. The runtime availability check leaves `row` entirely, since the dispatcher's level choice replaces it. I also drop `VELLORA_WIDE_VECTORS` from `interpolatedPixels`. I expect the dispatcher to compile each kernel for its level, so a fixed attribute on the function would fight that. I should confirm this in the header.

I could have kept the shape of `row` and only replaced the availability call with a level query. But then the per-pixel path would still be built once, and the decision would be made again on every row. Handing both variants to the same dispatcher that `widenRow` and `grayLevelsOfRow` now use keeps all row kernels under one rule, at the cost of a little indirection.

The edge cases stay where they were. A trailing group shorter than `kQuadPixels` still goes pixel by pixel through `std::min(end, x + kQuadPixels)`. A group that `bicubicQuads` rejects, probably because it reaches outside the source, still falls back to the same per-pixel path with the same blank colour. Non-bicubic plans never touch the quad code, even on AVX2.

The strip comment quoted a measured gain for 1200-column strips. `kStripColumns` is `100 * kQuadPixels`, and I am no longer sure that figure holds for the redispatched code. So I replace it with the reasoning behind the width: wider strips read more lines than the cache holds, and narrower ones pay the strip start more often.

Elsewhere, the includes of `core/wideVectors.h` become `core/simdLevel.h`. The call sites of `widenRow` and `grayLevelsOfRow` go through the dispatcher. I still need to check whether `bicubicQuadsAvailable` and `wideVectors.h` have any remaining users before deleting them.

A test should pin down that a rotation's output is byte-identical whichever level the dispatcher picks, if the level can be forced. It should cover bicubic on both axes, a mixed plan, row spans whose length is not a multiple of `kQuadPixels`, and angles where groups straddle the source edge and the blank colour shows.